If the settings file holds an extreme image size such as the largest 32-bit value, the program overflows when it computes the list cell size at startup and during Generate. A hostile or corrupt settings file should still start cleanly. Separately, when the main window is closed maximized or minimized, the saved placement stores the client-area corner instead of the frame corner, so the window drifts when it is restored.

Today CreateWindow and Generate pass Settings.ImageWidth + kCellMargin straight to SetCellSize. With INT32_MAX read from the settings file, that addition overflows a signed int. Generate validates sizes later, but only after the cell size is already set. So I want one helper that does the addition in 64 bits and clamps the result to between 1 and INT32_MAX, and I want both call sites to use it. Clamping is better than rejecting the value at load time, because the settings test expects ImageWidth to stay INT32_MAX and leaves the refusal to Generate. Tests should cover 120 giving 132, a large value such as 99999, and INT32_MAX saturating. A startup test should use a hostile settings file.

For placement, normalGeometry() returns the client rectangle, but the non-special branch stores pos(), which is the frame corner. I subtract the frame offset, geometry().topLeft() minus pos(), so both branches save the same corner. The tiling preview window needs the same fix.